When a FIFO is given as input, reading can hang forever. The file is opened without waiting, and then the program waits for a writer. If a writer opens the FIFO, writes everything and closes it before that wait begins, the data is missed. The program then blocks until a second writer comes, and none may ever come. A quick producer such as `echo foo > fifo` can therefore leave the tool stuck. The wanted outcome is to wait for a writer the way cat does: read whatever one writer left, and stop cleanly once it is gone.

Right now open_for_reading opens the path without waiting. When the result is a FIFO and the caller hasn't asked for dont_wait, wait_for_writer opens it a second time with a blocking O_RDONLY. It tries /proc/self/fd/N first and falls back to the path name if that gives ENOENT. It checks st_dev and st_ino against the first open, fails with ESTALE on a mismatch, and then swaps the new descriptor in for the old one. The trouble is that second open. It only returns once a writer is present at that moment. A writer that came, wrote and closed between the first open and the second one is invisible to it, so it waits for another writer forever. The bytes that writer left also stay in the pipe behind a descriptor we are about to drop.

The better course is to keep the descriptor we already have and poll it for POLLIN with no timeout, retrying on EINTR. poll reports the FIFO readable once a writer has written. It reports POLLHUP once a writer has come and gone since our open. Either one means the following reads return the data and then EOF, not an early empty result. That also makes the /proc lookup, the fallback by name and the identity check unnecessary: we never reopen, so the FIFO can't be a different one. The function can simply return a bool, and the caller no longer closes and replaces opened.fd. On failure errno still comes from poll, and read_error reports it as before. One edge I'll accept is a positive poll return where revents holds only POLLERR or POLLNVAL. That still counts as success, and the read that follows will report the error.

Tests should pin down the race directly. One test creates a FIFO and opens it for reading without waiting. A writer then writes and closes, and only after that does the wait run. The content must come through and the read must end. Another test checks that a writer arriving later still works, and that dont_wait stays unchanged.